Finding which lines to redraw in a damaged area is wasteful. For every line and every area tested, the stroke's geometry is worked out again from its endpoints, and the arrow-head and text boxes are rebuilt more than once. Each line's test geometry should be computed once, when the line changes, and reused for every area test and every damage step. Redraw speed with many lines depends on this.

Today strokeMeets takes the raw LineEnds and, on every call, works out whether the line is steep and swaps endpoints into major/minor order; for boxes it overlaps on the major axis it also divides for the slope. Only after the ordering does it clip the box's range on the major axis, then divide for the slope and check the minor axis. drawArea calls itemMeets for every candidate item in every area. For a line, itemMeets also rebuilds arrowHeadBox and lineTextBox each time. damage and computeCover build those same two boxes again. So almost all of this work is the same on every call and depends only on the line.

I will split the stroke test into a small StrokeSpan class. Its constructor does the steep check, the ordering and the slope once, and a const meets(box) clips against each box. I could cache the values directly in Item, but a class keeps the math in one place with strokeBoxes.

Each Item stores a StrokeSpan. Items are default-constructed, so the default must meet nothing; I use m_a2 = -1 below m_a1 = 0.

In updateLine, item.box holds the head box united with the text box, and the text box is added only when it is non-empty. Then damage, computeCover and the area test can all use that one box. The two boxes sit side by side, so the union adds little extra.

drawArea can also record which parts met the area, so drawItem only draws those. A test should check that meets matches the old results for flat, steep, reversed and zero-length lines. It should also check boxes that lie just within kNear of the stroke.